The simulator puts only one device on the working interface's line. Real installations often have several instruments sharing one RTU/ASCII/IEC line, and the client needs testing against that: addressing, ignoring frames meant for others, and picking the right device. We want a command-line option, `--extra-device`, that adds further devices to the working line. Each has its own address and optionally its own serial number, and the option can be repeated.

The option parser keeps a table from option name to handler in OptionTable. Most entries are built from helpers like Number or Flag, and some are custom functions such as ApplyBaud and ApplyFrame. Nothing there describes a second device on the line. SimOptions now carries an extraDevices vector of ExtraDevice, which holds an address and a serial. The simulator runner turns each entry into a DeviceModel that copies the main device's config and overrides the address and serial. So the parser only has to fill that vector. I'm writing a custom ApplyExtraDevice handler because a single Number field can't take an optional "ADDR:SERIAL" pair or append to a list. The text is split at the first colon. The address goes through ToNumber with bounds 1–247, the Modbus unicast range. If there is a colon, the serial must be 1–999999. Without a colon the serial stays 0, and the runner reads 0 as "derive it from the main serial plus the address". That is why 0 is not accepted as an explicit value.

The usage text needs a line saying the extra devices share the protocol, speed and frame, and that the option repeats. Tests should check that "5" and "5:123" parse, and that address 0, 248, an empty serial after the colon, or serial 0 are rejected. They should also check that repeated options accumulate in order. Whether an extra device can clash with the main `--address` or with another extra device's address probably still needs a look, since the parser doesn't check for that.